The source tree is flat: dialogs, controls, telephony, storage and app-level headers all sit side by side and are included by bare name. That makes ownership unclear and allows name clashes. Each test and source file should instead include headers by their feature area (calls, controls, telephony, shared, sqlite, app, and so on) so the grouping is visible where the header is used.

This calls test includes about a dozen project headers by bare name, such as "DialDlg.h", "ColorButton.h", "PjsuaApp.h" and "SqliteDB.h". That works only while every header sits in one directory or the include path lists each location. Once headers move into feature subdirectories, each include needs the directory prefix, for example calls/DialDlg.h, controls/ColorButton.h, telephony/PjsuaApp.h, shared/AccountRegistration.h, sqlite/SqliteDB.h and app/QuelmiApp.h. I am prefixing the includes and not adding every new subdirectory to the include path because the path is how the grouping becomes visible in each file and how clashes are avoided.

Test-support headers like CallsTestSupport.h and LoggedIn.h, plus SoundServer.h, keep their bare names. Probably they stay where the include path already finds them, but I still need to check that. I am re-sorting the block alphabetically, so prefixed entries go after the bare ones. The other tests and sources that include the moved headers, including DialDlg and DialingDlg themselves, need the same prefixes. The build files also need a look. No behaviour changes, so a clean build and the existing tests passing is the check.